The servo driver tests currently check the driver against its own constants. They read the goal position, goal speed, mode and torque-enable registers in the simulated bus through the driver's register table and mode values, and they decode goal speed with the driver's sign-magnitude helper. If the driver had a wrong address or a wrong decoding, the tests would agree with it and still pass. The tests should describe the servo's register map and encodings on their own, as the simulated hardware sees them, so they catch such mistakes and read more plainly.

Right now the motor and gripper tests look into the simulator's registers using `feetech::reg::kGoalPosition`, `kGoalSpeed`, `kMode` and `kTorqueEnable`, and compare the mode against `feetech::kModeWheel` and `feetech::kModePosition`. The inverse-velocity test goes further. It builds a 16-bit value from the low and high goal-speed bytes and passes it through `feetech::fromSignMagnitude` with bit 15 as the sign, expecting -652. The clamping test builds the same little-endian word by hand and compares it with `feetech::kMaxSpeedSteps`.

The trouble is that this is circular. The driver writes to an address taken from its own table, and the test reads back from that same table. A typo in the driver's register map, or a sign bit in the wrong place, would go straight through. The simulator is meant to stand in for the hardware, so it should be the one that knows where the registers live and how goal speed is encoded, independent of the driver code under test.

So I want the simulated servo to carry its own register addresses and mode values, taken from the servo's documented layout. I also want a small accessor on the simulated bus that returns a servo's goal speed as a signed value, next to the existing `goalSteps` and `presentSteps`. That removes the repeated byte assembly from the tests and puts the decoding in one place, on the hardware side. The other option is to leave the tests on the driver's constants and add a separate test that the table matches the datasheet. That keeps two sources in step by hand and still lets the behavioural tests depend on driver internals, so I prefer the simulator owning the map.

`feetech::kMaxSpeedSteps` stays a driver constant. It is the driver's clamping policy, not a fact about register layout, so comparing the decoded goal speed against it is fine. Since that value is positive, the signed accessor returns the same number the raw word gave before. For the inverse case, the accessor has to decode sign-magnitude correctly, with bit 15 as the sign, so that -652 comes out negative and not as a large unsigned value. The stale-goal writes in the enable test and in the gripper test should also go through the simulator's address. They stand for "something already in the servo," which is a hardware-side idea.

Beyond the motor tests, the gripper tests need the same swap for torque enable and goal position. The simulator header needs the new constants and the goal-speed accessor. The simulator's own register handling should probably use those constants too, so nothing on the hardware side still reaches into the driver's table. That last point needs a look.

The assertions themselves should keep the same meaning. One sync write at the goal-position address carries servos 1 through 6. Wheel mode is set and goal speed decodes to -652 when inverse. Position mode comes back after a position command. Nothing is sent for non-finite commands, and an out-of-range goal clamps to 4095 steps at maximum speed. Torque comes on while holding the present position rather than a stale goal. If the driver's addresses ever drift from the simulator's, these tests should now fail.